The HTTP body-limit test polls the fake sender's counters from its own helper loop, sleeping in small steps and reading `done` and `bytes` as plain fields while the writer thread may still be updating them. That is racy and duplicates waiting logic every test would need. The test should wait on the fake writer directly, without its own sleep loop.

Right now `WaitDone` spins up to 500 times, sleeping 10 ms each time, until `count.done` turns true. The test then compares `count->bytes` against `4 * kMaxTextBodyBytes`. Both are read as raw members of `FakeSendCount` while a writer thread is probably still touching them. That sleep loop is the only reason the file includes `<thread>`. I want the counter to own its synchronization instead. So `FakeSendCount` should expose `wait_done()` and a `bytes()` accessor, and the test should only call them. This is the same cleanup going on in the other test files, where shared fixtures move into common helpers like `limit_open_order` and are no longer copied per test. With that in place I can delete the local helper and the `<thread>` include. The `<chrono>` include stays.

The `FakeSendCount` definition has to change with this. It likely needs a mutex or condition variable, or atomics, so that `wait_done()` blocks with a bounded timeout and returns false instead of hanging. Other users of `count->bytes` or `.done` still need a look. The test should keep pinning the exact error text for an over-limit text body. It should also assert that the writer really stopped early, with bytes sent staying under four times the limit.